When the reader narrows the main window, the commentary companion pane keeps its pixel width and can crowd out the Bible page. The page should always keep at least half the width, and the pane should get its chosen width back when the window is widened again. A first-time pane should also open at a comfortable reading width instead of a third of the window.

Today the pane is sized only in ShowCompanionState. It takes Settings.CompanionWidth, or a third of ViewerSplitter's width when the setting is 0, and hands the rest to the page, using std::max to keep the page at 1 pixel or more. Nothing runs when the window is resized afterwards, so a narrow window leaves the pane at its stored width and squeezes the page. I want to move the sizing into a FitCompanion member. It returns early while the pane is hidden, uses the stored width or a fixed first width of 300, and caps the result at half the splitter. With that cap the std::max guard is no longer needed. ShowCompanionState calls it, and so does a resize hook on ViewerSplitter, deferred through a zero-delay QTimer so the splitter has its new width before I read it.

setSizes does not emit splitterMoved, so the clamp never overwrites Settings.CompanionWidth. That is why widening the window can restore the reader's width, and the comment on the setting has to stop promising a third. In the test, the window is set to its minimum size, the pane must be at most half the splitter, and after resizing back it must be exactly the remembered width. The restart test's drag also shrinks to 40, probably so the dragged width stays under half the test window and survives the restart unclamped.